For ROS 2 message definitions, our rule for a line with an '=' after the type is looser than ROS 2's own tools. Any line whose text before the '=' is a single word counts as a constant. So a line like "string<=3 S_A=ab", or one with an array, a lower-case name or no value, is quietly dropped or mislabelled, and the fields after it decode from the wrong bytes. The split between constant and field should match what ROS 2 decides. A line that ROS 2 reads as neither should be refused with a clear error instead of guessed at. ROS 1 stays as it is.

Today, in the ROS 2 dialect, a line with an '=' after the type counts as a constant whenever the text before the '=' is the name alone. Anything else is a field whose default value holds the '='. Decoding, the comment pass that builds labels and descriptions, and the check for repeated names all go through the same declaration reader, so they agree with one another. They do not agree with ROS 2. "string<=3 S_A=ab" becomes a constant S_A, and "int32 = 1" declares nothing. A ROS 2 writer would read neither line that way. When we drop a line the writer treats as a field, every later field reads the wrong bytes.

I want the rule ROS 2 itself uses. A line is a constant only when three things hold. The type is a primitive word with no array and no bound. The name is in ROS 2's constant form: upper-case letters, digits and single underscores, starting with a letter and not ending in '_'. A value follows the '='. If any of these fails, the line is a field, as long as ROS 2 can read its type and a field name made of letters, digits and '_' that starts with a letter. So "int32 a = 1", "int32 Ab = 1", "int32 AB_ = 1", "int32 A__B = 1", "int32[] A = 1", "int32 B =", "string<=5 S = ab", "time T = 1" and "int32 F = # c" all become fields. They keep their bytes and their comments.

Some lines fit neither reading: "string <=5 s", "int32 [<=3] q", "int32 a=1", "int32 _a = 1", "int32[3 A = 1", "int32<=5 A = 1", "bool/Foo A = 1", "pkg_/Foo a = 1" and "Foo_ a = 1". I could keep treating these loosely as constants, which is what the old rule does. The trouble is that the writer may have meant a field, so we cannot know whether bytes of it come before the next field's. Refusing is the only honest answer. The declaration reader needs a third outcome, unreadable, next to constant and field. read_line in the decoding Reader then has to refuse on it before it skips non-fields. I am generalising refuse_field into a refuse that takes what is being refused. A refuse_line wraps it and quotes the line trimmed of its comment: "cannot read the line '…' in 'p/msg/M': it is neither a constant (…) nor a field (…)".

The comment pass has to read the same lines the same way. In "uint8 mode" followed by MODE_ON, "MODE_x = 2 # own" and MODE_OFF, the middle line is now a field. Its comment "own" is its own description, and it must not appear among mode's labels; mode keeps MODE_OFF and MODE_ON. The check for repeated names probably needs the new kind too, and I still need to check how it treats an unreadable line.

ROS 1 is untouched. It has no default values, so any '=' after the type still makes a constant named by everything before it. "int32 a = 1", "int32[] A = 1" and even "int32 [<=3] q" come out as labels there, the last one named "[<".

The test should fix all of this. Constants take any value, unchecked, including "x # c" and a quoted "y=1", across byte, char and wstring types. Each way a line falls back to being a field keeps its shape, and "F = # c" gets description "c". The refusals give the exact message, built in one helper so the text stays the same. "string<=3 S_A=ab" and "int32 = 1" now fail instead of passing. A ROS 1 case shows the same lines still read as constants.